If you open a project file that was cut short, you get "Unbekannter Fehler [1,0,…]" instead of a sensible message. A truncated file is a malformed file and should say "Datei … ist fehlerhaft!" like any other broken file. The user should be told the file itself is damaged.

Right now, when a read runs off the end of a file, settleTransfer throws with whatever errno holds. errno was cleared before the fread, so the code is 0. BinBuffer::readRaw also throws 0 explicitly. The reporter has no system number it can explain, so it falls back to the "Unbekannter Fehler" text. I don't want to invent an errno for this case. Instead I'll throw BinFileBase::Error::kFaultyFile on short reads, so the reporter produces the same faulty-file message it gives other malformed files. A short write with no errno is not a faulty file, so that case gets EIO. Only real system errors keep their own number. I'm also switching failureMessage to a German reason text through systemErrorText for the common errnos.

In the app test for opening a 20-byte file, the exact "Datei %1 ist fehlerhaft!" message should be the only text shown, and the open project, path and modified flag should stay untouched. The unit tests need to check for kFaultyFile at every cut length, and the expected strerror texts need to change to the German ones.